Reverting a record to its original values is only reachable from inside the editor dialog's own context menu. Tools that drive editors from outside, such as tests and the benchmark, cannot trigger a revert, so that path goes unexercised. It should be callable from outside the dialog.

RevertToOriginal is a private member of the editor dialog. It puts the original values of the record shown back as unsaved changes, and the dialog's context menu offers it where an original is known. The class already exposes things for outside drivers, such as recordListId, which returns 0 where there is no record list. Revert stays private, so a test cannot reach it except by simulating the context menu, and that is brittle. The simplest fix is to move the declaration into the public section next to reject and keep the documenting comment. I don't want a separate test hook or a friend declaration, since the public accessors already set the pattern.

Callers probably need care when no original is known. The menu hides the action in that case, but a direct call does not, so I still need to look at what the implementation does there. A test should open a record that has an original, change it, call RevertToOriginal, and check two things: the values match the original again, and the editor still reports unsaved changes.